The main-window tests cover too little. The menu test triggers only three items by hand, so an item that sends the wrong key, or a menu command the dispatcher does not know, goes unnoticed. Empty recent-company slots are checked for being disabled and blank, but not for being hidden, so they could still appear as blank rows. Nothing checks that the recent list reaches the settings as soon as it changes, so a program killed before closing could lose it. I want the tests to pin all three down, and the fixture to isolate settings and global state the same way the other suites do.

Today the fixture does its own isolation. SetUp saves QUADRELVISTO_SETTINGS, points it at an ini file in the test folder and resets DittaInLinea(). TearDown resets the company record and restores the variable. The closing-program suite carries the same boilerplate. The other suites are moving to shared members: a settings guard built from the ini path, and a global-state guard. I'll use those here too and drop m_impostazioniPrima. SetUp keeps only the program path, and TearDown is left empty. Member order matters: the folder is declared first so the settings guard can take cartella.File("Quadrelvisto.ini"). Destruction then runs in reverse, so the guards restore state before the folder goes away.

The key-delivery test fires Informazioni, RendicontoDiretto and the Esci button, then compares the recorded list. That proves the wiring for three actions and nothing else. A copy-paste slip in the menu builder, such as the wrong objectName or a slot bound to another key, would pass. I'd rather walk the whole structure. I'll recurse through every submenu reachable from barMenu(), skip separators, and add the non-separator actions of Toolbar_0. For each action I clear the recorded commands, enable it, trigger it and expect exactly its own objectName. I also expect CercaComando to find that key, so the menu and the dispatcher table cannot drift apart. The hand-maintained key list in the dispatcher tests is going away, so this check now carries more of the load.

Some items only exist under certain conditions. Design mode adds developer entries, so I assert Progettazione() is true, which it probably is because the test environment sets it up, and I switch it off at the end. The beta-update item probably appears only when a Beta.KX file sits in the program folder, so I write an empty one first. The window handles AggiornaBeta itself and it is not a dispatcher command, so it is exempt from the CercaComando check but must still deliver its key. Disabled items, such as company commands with no company open, are enabled before triggering, since a disabled QAction does not fire. SCOPED_TRACE with the key makes a failure name the offending item.

The reverse direction matters too: a command defined in AlberoMenu() but never built into the window. After the walk I check that every tree entry of type Comando or Recente has its key among those collected. The recent slots MRUList1 to MRUList4 are included this way.

For the recent list I add a small counter over the four MRUList actions using isVisible(). The empty-list test should see zero. The load test with two entries should see exactly two, so an unused slot is hidden rather than left as a blank row. Whether frmMain already hides them still needs a look. If it does not, the window code must change along with the test.

Finally, persistence should happen on every change, not only at close. The new test adds two companies, then reads a fresh ElencoRecenti from the settings with Carica(). It expects the newest first, "B/2024 - Beta" then "A/2024 - Alfa", and a count of two, all without closing the window. If AggiungiRecente only updates memory today, it will need to save the list as well.